The command-line scan and the lost-data scan each clamp a requested cluster range to the volume's clusters (2 up to the last usable cluster) with their own separate code, one in unsigned and one in signed arithmetic. The two could drift apart and report different ranges for the same request. Both should follow one shared clamping rule, so a given range always ends up the same whichever front end runs the scan.

Right now CmdScan holds First and Last as uint64_t. When First is below 2 or Last is above VolumeLast, it builds NewFirst and NewLast inline and prints a note unless the run is quiet. LostDataScan::SetRange does the same job on int64_t using std::max and std::min, and logs when either end moved. I want both to call one clamping helper in the volume layer. It takes the two ends by reference as int64_t plus the volume's last usable cluster, and it returns whether anything changed. That return value is exactly what both call sites use to decide whether to tell the user. Keeping it in signed arithmetic matches the scan engine's range type.

The CLI's values are unsigned and could exceed INT64_MAX, and a plain cast would turn those negative. So I cap each end at INT64_MAX before the call. The existing early checks, such as --last below cluster 2, stay in front of it. The printed message still casts to unsigned long long. While I'm here, I'll reach the FAT drive through the opened volume's accessor instead of its field, as the other commands are doing too. A test should pin down these cases: First of 0 or 1 moves to 2, Last past the volume moves down, an in-range pair reports no change, huge unsigned inputs, and what comes back when First lies beyond the volume.